Every run of the engine recompiles every GLSL shader from scratch through glslang, even when the shader sources have not changed since the last run. This makes startup slower than it needs to be, and glslang's process-wide setup is paid for even when nothing would need compiling. I want compiled shader code kept in a file in the application's local data folder, next to the existing pipeline cache, and reused on later runs. A run whose shaders all come from that file should never touch glslang. Compile failures and the error logging for them must keep working as before.

Right now ShaderCompiler::Compile takes a stage, the source and the ShaderLibrary. It runs ShaderPreprocessor::Preprocess on a copy of the text, then builds a glslang::TShader and program and turns the result into SPIR-V with GlslangToSpv. glslang's process state comes from a namespace-scope GlslangProcess object, so InitializeProcess runs before main in every run whether or not anything gets compiled. Nothing is remembered between runs, so the same SPIR-V is produced again on each start.

I'll give Compile and CreateModule an optional ShaderCache pointer, with null meaning no caching. The key is the stage plus the text after preprocessing, not the raw source. That way the key already contains the import text and any changes inside it, and a preprocess failure still returns early before the cache is asked. On a hit I move the stored words into result.code and return. On a miss I compile as before and call Store, but only after GlslangToSpv. Failed compiles return earlier, so they are never stored, and an empty result still means failure to CreateModule's logging. To skip the glslang setup on a hit, the global object becomes a function-local static inside StartGlslang, which I call only once the cache has missed or there is no cache. FinalizeProcess still runs at exit through the static's destructor. I would rather not have the cache at the ShaderManager level keyed by shader name, because names don't capture what imports expand to.

ShaderManager owns the cache as a unique_ptr. SetupCaching creates it and must be called before the first module is made. The destructor calls Save before the bins and programs are torn down. CreateModule passes cache_.get(). GraphicsEngine::InitializeManagers sets it up with ShaderCache.bin in the same folder as PipelineCache.bin, and only when local data is available. ShaderCache itself still has to be written. Find probably needs to tolerate a missing or corrupt file by returning nothing, and it may need locking if modules get compiled on several threads.

Tests should cover these points. Compiling with a cache stores the code, and a second Compile returns identical words from the cache. A stage or text difference misses. A failing shader leaves nothing in the cache. The cache survives a Save and reload across a fresh instance. A null cache behaves exactly as before.